While Auto Read is running, the module window still lets the user start the other continuous runs, Auto DI/DO and the Wiegand card run. Two continuous runs can then drive the same device at once, and their readings and sent messages get mixed together. Those two buttons should be disabled for as long as Auto Read runs, like the other controls that already lock, and enabled again once Stop ends the run. The Auto Read test should also check that a Stop pressed after a pass's reading ends that pass cleanly and sends nothing more.

The test `autoReadShowsEachReadingAndStopsWithinAPass` sets `edReadDelay`, picks the "Reader Run" message, feeds inputs and a card through `Control`, and then walks a sequence of step lambdas. In the running step it checks that `btnAutoRead`, `btnSetInterface`, `btnTestMessage`, `pnReaderCard`, `pcPort` and `pnFlags` are disabled, and that Stop and `cmbMessage` stay usable. After the run it checks that all of these except `pcPort` are enabled again. `btnAutoDIDO` and `btnWieCard` are in neither list. So nothing stops a second continuous run from starting during Auto Read. Probably the form's busy/idle enabling leaves those two buttons out, and that code still needs a look.

I want both buttons in both lists: disabled while the run goes, enabled after Stop. I'll add a short comment saying the other continuous tests cannot start meanwhile, so the intent is clear. The product change belongs wherever the form switches controls for a running continuous test. It should reuse the same switch the other controls already go through, not a special case for Auto Read, so Auto DI/DO and the Wiegand run probably lock the same way. That needs checking when I make the change.

The stop step also needs rework. Right now a separate lambda waits for `pnReadID` to show `kYellow` and then clicks Stop "in the pause". But the step before it has just checked the stored record, with the record time on the `btnAutoRead` caption. No message follows a stored record, so that moment is already after the pass's reading. Waiting on the colour again adds a polling hop that can miss the pause. The risk is higher with a short delay. I'll fold the stop into the step that checks the record: note `countAtStop`, start `sinceStop`, click Stop. I'll also raise the read delay from 300 to 400. That gives the pause more room, so the stop reliably lands inside it and not on the next pass's traffic.

The test should pin down three things. The two new buttons are disabled during the run, with their names in the failure messages. The pass ends with its pause, and `Count()` stays at `countAtStop` afterwards. Once the run ends, the button caption returns to "Auto Read" and is no longer borrowed, `pnStop` is hidden, `pnReadID` is sky blue and shows "123123", and every control in the enable list, now including `btnAutoDIDO` and `btnWieCard`, is enabled again.